When the modem answers in text with a CME or CMS error that names no cause, such as "+CMS ERROR: " with nothing after the colon, errorText gives back an empty string. The user then sees a blank error. The message should instead show the modem's own result line.

Right now errorText handles the CmeError and CmsError cases the same way. If the code is numeric, it formats the code with its German text. Otherwise it returns response.detail converted from Latin-1. That works for "+CMS ERROR: network busy". When the modem leaves the cause blank, though, detail is empty and the function returns "". Prompt, Ok and Error break out of the switch into the shared return of "ERROR".

I want one fallback after the switch that both CME and CMS reach. It returns detail when there is one, and response.text otherwise. A generic "ERROR" would hide whether the failure was a CME or a CMS error. Prompt, Ok and Error now return "ERROR" inside the switch, so they keep their result. Numeric codes and worded causes stay as they are. The header comment on errorText needs a note about this case. A new test row should fix that "+CMS ERROR: " yields "+CMS ERROR:". That result suggests text is probably the trimmed line, which I still need to confirm.